Discovery answers from the broker server's multicast responder can be wrong. The device details sent back are fixed before the request is even waited for, so they may not match the device at the moment the request arrives. Each request should be answered at once with the details current when it is read. No answer should go out while the device's model is still unknown.

Right now the actor loop calls networkSpec(server) and checks server->model before it calls oMulticastResponder_Serve. Only then does Serve wait up to kResponderServeMs for a request. So the specifier and the "model known" decision are a snapshot taken before the wait. If the model becomes known, or changes, during that window, the request is served with stale data. If the model was unknown at the snapshot, a null specifier goes in and the request probably gets no answer even though the model is known by then.

I want to split the single call into two steps: wait for a request, then decide. With oMulticastResponder_AwaitRequest and oMulticastResponder_Answer, I can check server->model.load() and build the spec only after a request has been read. A request that arrives while the model is unknown is consumed and dropped, which is the wanted behaviour, and the requester can simply ask again. The two calls, and where Answer sends to, still need to exist in the responder module and need a look there. The pipe check between short waits stays as it is. A test should find the server's request slot and send one request. It should then verify that this server's serial and port come back within the receiver's window, and that every request gets its own answer.